Several form-building source files each carry their own small copy of the same logic: create a child widget under a parent and set its object name. This file has a `named` template. Another file has an identical one. A third has separate per-type helpers for labels and spin boxes. The copies can drift apart, and anyone writing a new form has to copy the helper again. All of these files should share one helper from the common Qt helpers. Every widget should keep its current parent, type and object name, because tests look children up by those names.

Right now this file defines, in its anonymous namespace, a template `named<W>(QWidget* parent, const char* name)`. It does `new W(parent)`, sets the object name from UTF-8, and returns the pointer. `Form` calls it for every child widget in the editor. That covers the frame acquisitions group box, list widget, button row, stacked widget and its two pages, the transducer group box, and the apply/reset row. The same template also sits word for word in another form file. A third file has `addLabel` and `addSpinBox`, which do the same thing for one fixed type each. The duplication exists only because each form grew its own helper.

I want one template in the shared header, in the `Velquari::QtHelpers` namespace next to `setSilent`. Each anonymous namespace then brings it in with a using-declaration, `using QtHelpers::createNamed;`, instead of defining its own. I'm naming it `createNamed` rather than keeping `named` because a bare `named` in a shared namespace reads like a noun and collides easily. Another option is to keep the per-type helpers like `addLabel` and `addSpinBox`. That would mean one function per widget type forever, whereas a single template covers all of them, including the custom `Field` type used in `addRow`.

I'm giving the shared template a second type parameter for the parent, `Parent*`, instead of fixing it to `QWidget*`. Every call site in this file passes a `QWidget*` or a subclass (`QGroupBox*`, `QStackedWidget*`), so either choice works here. Deducing the parent type avoids forcing an implicit conversion, and it lets any W whose constructor takes that parent type be built. The header has to include `QtCore/QString` because the body calls `QString::fromUtf8`. Callers probably already pull it in through their widget headers, but the header should not rely on that.

The behaviour needs to stay exactly as it is. Each widget is created with the same parent, the object name is set straight after construction, and the raw pointer is returned for the `Form` members. Nothing else in the setup changes: size policies, the 72-pixel maximum height on the list widget, disabled apply/reset buttons, layout wiring. In the simulated stream controller, `addComboBox` now calls the helper first and adds the items afterwards. That moves `setObjectName` before the `addItem` loop, which should be harmless because nothing in that function reads the name. Layouts keep their explicit `setObjectName` calls, since `createNamed` is meant for widgets and layouts are constructed differently.

Other things to update along with this: the other form file's `named` and the controller's `addLabel`/`addSpinBox` get the same treatment. Each of these translation units needs to include the shared helpers header, which I still have to confirm per file. Separately, a test helper `processEventsUntil` is being hoisted into the shared testing namespace in the same spirit. The test now takes it from `Velquari::Testing` through a using-declaration, so the shared testing utilities need to provide it.

Tests should pin down that lookups by object name still find the right types. For example, `child<QPushButton>` for "applyButton" and "resetButton", `child<QStackedWidget>` for "frameAcquisitionsStackedWidget", and the labels and spin boxes in the simulated panel. They should also check that each widget's parent is unchanged. The existing tests that locate children by name probably cover most of this already, so passing them unchanged is the main check.